Saving a database whose file I am allowed to write, but which sits in a folder that refuses new files (for example, a file shared in someone else's folder), fails today with File Error 70. That blocks a legitimate, common setup. Such a save should succeed by updating the file where it is, whether the new content is larger or smaller. Nothing extra may be left in the folder. If the save cannot complete, for example because the disk is full, the earlier file must stay byte-for-byte intact and the usual file error must be reported.

Today a save writes the new content to a temporary file in the same folder, flushes it, and renames it over the target, keeping the earlier permissions. That approach needs the right to create an entry in the folder. With the folder at 0555, the save stops with error 70 before touching anything, even when the file itself is 0666. Being unable to write the file is a correct refusal, and the existing test for that keeps expecting 70 with the earlier bytes untouched. Being unable to add a file beside it is not a good reason to refuse. So when the folder refuses but the file is writable, I rewrite the file in place. The exact point where the writer decides to fall back still needs a look, probably where creating the temporary file fails.

A plain open with truncation and rewrite would be the obvious route, but it destroys the old content the moment anything goes wrong. So I build the whole new content in memory first, through an open_memstream handed to the same write callback. Then I open the target with O_RDWR and O_NOFOLLOW and refuse anything that fstat says is not a regular file. I read into memory the old bytes that will be overwritten, which is the smaller of the old size and the new size. When the file grows, posix_fallocate claims the room up front, so a full disk or a file-size limit shows up while the file is still unchanged. If a pwrite fails after that, I write the kept bytes back, truncate to the old size, and fsync. That stays close to the guarantee the rename gives.

The edge cases are growing versus shrinking, an interrupted pread or pwrite (EINTR), and a zero-length write, which I treat as EIO. Shrinking needs a truncate to the new length once the write succeeds. The header comment of the writer should describe this second path.

The tests should cover both a growing and a shrinking save in a read-only folder, run unprivileged in a child. Each must return no error, leave bytes equal to what a normal save writes, and leave a folder listing of only db.gxd, with no temporary debris. A second test sets a file-size limit of 10000 on the child, expects error 61, and expects the earlier "earlier file\r" content unchanged. I also put braces around single EXPECT lines under an if in nearby tests, since the macros expand to statements that can trip dangling-else warnings.